Today the gateway picks up incoming SMS only when it runs its periodic AT+CMGL listing. When the phone announces a newly stored message or status report with an unsolicited indication, that announcement is ignored, so the message sits in storage until the next listing. The gateway should act on these indications and read the announced messages promptly. Those messages must still be archived and deleted the same way a listing handles them.

Right now the receiving class gets messages only through RunListing. One AT+CMGL run parses the reply and then archives every listed message. Where the turn calls for it, it also deletes the message, and it reports whether the reply came whole and everything was settled. Reading single messages by index (AT+CMGR) will produce the same ListedMessage records. So I won't write a second archive-and-delete path. I'll split the settling part of RunListing out into a private Settle that takes the listed messages, the completeness flag, the record and pickUp. The countLine flag lets the listing keep writing its TotalReaded journal line, and the by-index path can leave it out.

The public ArchiveRead takes a reader callback, so the index-reading code and the receiving class stay separate. The callback reports through its bool& whether every reply came whole. Whatever can't be settled is left owed to the next listing, not dropped. The OnListed hook fires before anything is archived, so the indication tracker can clear the indexes a listing already covered. Tests should check three things: ArchiveRead with an incomplete read leaves those messages to be settled later, OnListed is called before archiving, and RunListing still writes its count line exactly as it does now.